Streaming a reply's rowset into a dataset, with rows read as they are decompressed, currently needs a hand-written data sink. The dataset code and the benchmarks each write their own copy. The wanted outcome is one shared sink that callers can name and reuse, so that all three stop duplicating the same logic.

The dataset file has a RowsetSink in an anonymous namespace. It is a DataSink that forwards begin's size to RowsetLoader::expectSize, passes each piece to feed, and on end calls finish into its own Rowset, recording whether that succeeded. The two benchmark programs each define a local struct Sink that does the same thing, minus the done flag, and then move sink.rows into AdoptRowset. Because the class is hidden in the anonymous namespace, nothing outside this file can reuse it.

My plan is to remove the file-local class and make RowsetSink public, probably next to RowsetLoader in the rowset headers, with rows() and done() as accessors. The benchmarks then use it and call rows() instead of touching a member. I still need to check where this file uses RowsetSink and make sure it includes the new header. While I am there, I will update the header comments that still describe loading "in slices" to describe the loader that reads as data arrives. A test should check that a streamed load yields the same rowset as a plain load. It should also check that done() stays false when finish fails.